Tag names lose distinctions that matter, and keep ones that don't. Today the invisible-character cleaning drops the joiner that gives an Arabic letter its joining form, so "ه‍.ش" (the Persian year abbreviation) and "ه.ش" become one tag, and so do "‍ع‍" and "ع". It also drops the Hangul choseong filler before a vowel jamo. At the same time it keeps variation selectors after any visible character, even where no variation sequence exists. Cleaning should keep an invisible character only where it changes what is shown, and a cleaned name should clean to itself.

At present `cleaned` keeps U+FE0E and U+FE0F only after a visible character that is an emoji or a keycap base, and it keeps any other variation selector after any visible character. So "a" plus U+FE00, or U+1F600 plus U+FE0F, stays a different name from its plain spelling, even though it looks the same. U+200D survives only next to a virama or between emoji. A joiner that makes a letter show its joining form is removed. U+180E is kept between any two Mongolian letters. U+115F falls into the generic invisible branch, so it is dropped.

For variation selectors, the fair test is whether Unicode or the Ideographic Variation Database defines the sequence. I will generate a table of selector ranges, each with sorted base ranges, and look bases up with `upper_bound` on the range start in a new `has_variation_sequence`. The lookup returns at the first table whose selector range covers the selector. The page already mirrors `is_pictographic` through a JSON file, and this table needs the same treatment. A test should decode `variationSequences.json` and compare it with the program for every code point across a spread of selectors. That spread includes U+180B and U+200D, which fall outside `is_variation_selector`, so it also checks that both sides agree there. Known points belong in the test too: U+2764 U+FE0F and U+8FBB U+E0100 are true, and U+1F600 U+FE0F is false. This replaces `is_keycap_base`, `is_emoji_selector` and `after_visible`. Keycaps probably still work because the digits, '#' and '*' have emoji variation sequences, and the keycap test should confirm it.

For U+200D, I keep it when exactly one side joins, meaning `joins_before(written)` differs from `joins_after(chars, i + 1)`, and never right after another joiner. When both sides join, the letters join anyway, and U+200C already covers that case. When neither side joins, there is nothing to show. I also narrow the virama case: the joiner after a virama stops asking for a half form or chillu when a letter of another script follows. That is an alphabetic character that `is_consonant_of` does not tie to the virama. U+200C after a virama is left as it is.

For U+180E, the separator matters only before a final a or e. By that I mean U+1820 or U+1821, followed by any Mongolian selectors and then no further Mongolian letter. U+115F is kept only when a vowel jamo follows, in U+1161–U+11A7 or U+D7B0–U+D7C6. Then it forms a block of its own.

Dropping one character now changes what later characters see, because `written` is the context. So the loop in `name_without_invisible` cannot stop once NFC leaves the text alone. It has to stop when cleaning plus NFC gives back the text it started from. That is what makes the promise that a cleaned name is left as it is actually hold.

The header comment for `name_without_invisible` needs rewriting for each rule, and `has_variation_sequence` needs a declaration. The ENEX round-trip test should show that the Persian abbreviation, the medial ع, the U+115F U+1161 block and U+2229 U+FE00 each stay distinct from their plain spellings. Tests should also check that a vowel separator before a non-final vowel goes away, and that cleaning twice changes nothing.